The Discover panel currently has only three tabs: largest files, file types and old files. It gives no way to find files that hold the same bytes. Users want a duplicates view inside the panel, reached from the Analize menu ("Find duplicates..."). It should search below the current folder, list groups of identical files, go to a copy on double click, and help reclaim the wasted space.

The panel builds its tabs in the constructor by adding the three QTreeWidgets to tabs_. It has one shared note_ label below them, and NoteText() fills that label from data_ or from unknown_. A duplicates search is a different kind of thing. It runs on demand, has its own result and progress, and is not backed by the scanned TDiscoverData. So I put it in its own widget, TDuplicateTab, and add it as a fourth tab captioned "D&uplicates". The 'u' mnemonic is used because 'L', 'T' and 'O' are taken by the other captions. I keep a duplicates_ pointer, declared in the header with a forward declaration. The shared note would say things like "Nothing is known of this drive's files until it is scanned.", which is wrong for this tab, so NoteText() returns empty while the duplicates tab is current, because that tab shows its own status line. The window's menu action needs a way in, so I add ShowDuplicates(), which shows and raises the dock and then selects the tab. I also add a Duplicates() accessor, and the header comment needs a line about the new tab.

A window test should trigger menuFindDuplicates and check that the tab becomes visible. It should wait for the search to finish, then check the single group and its waste figure in the status line. It should check that activating a row moves the bar's root to that copy's folder, and that reclaiming by trash goes through the reclaim dialog and the confirmation box.